When the measure units change between SI (cm) and BS (feet and inches) while the person form holds a height, that height is not carried over to the new units. A stored height can drift by rounding, and a typed, unsaved height is not converted. I want the height redrawn in the new units. A stored height should come back exactly as stored. A typed length should be converted, empty fields should stay empty, and text that is not a length should stay as typed so that saving still refuses it.

Today the helpers know only heightDisplay(storedHeightCm, measure). It turns a stored cm value into the form's text for one measure, giving a single cm field or feet and inch fields, plus a unit label. Nothing maps what the form currently shows in one measure into another. On a unit switch the panel probably either redraws from the stored value, which loses typed work, or leaves the old text under the new label. Also, panelHoldsUnsavedWork compares against global::measure. So right after a switch it reads the fields in the wrong units, and it has to compare with the measure the panel was drawn in. That is why showHeightAndSex now records m_panelMeasure.

I am adding a pure function that takes the shown texts, the stored cm, and both measures. If the measures match, it returns the texts unchanged. If the form still shows the stored height, I redraw from storedHeightCm rather than from the text. Going through 5'8 would turn 172.7 into 172.72, and the rounding drift would make the form look edited. In SI, "shows stored" uses the same 0.01 cm tolerance as the unsaved check. In BS it uses exact text equality with heightDisplay's output. Otherwise the typed text is parsed. A feet field alone or an inch field alone counts as zero for the blank part. The result goes to cm at one decimal and is then shown through heightDisplay. Text that does not parse, or gives a non-finite value, is returned as typed for the save to refuse. Both fields empty stays empty.

The tests pin down several cases. Stored 172.7 gives 5'8 and comes back as 172.7. A typed 180 gives 5'11, and 6'0 gives 182.9. Feet alone, 5, gives 152.4. The add form with no stored value still converts. Empty stays empty and "tall" is kept. When the units match, 5'13 stays as typed. The tests also check inchVisible and the unit text for the target measure.